The helper that redraws the selection frame after a paste has a generic name that says nothing about the paste flow it was written for. It should carry a name tied to pasting, so readers of the clipboard commands can see at a glance which step it is.

Right now `ShowNewSelection` takes the form, asks `ActiveDocument` for `SelectionBounds()`, calls `RefreshSelBoxPx()`, and draws the frame on `pboxLayer->Canvas`. The comment above it says the frame is drawn at once and kept by the repaint. It has two callers. `mnuEditPasteClick` calls it after `MoveSelectedObjects` has moved the copies to the offset computed from `PasteTarget`. `popRotateClick` calls it after a successful `RotateSelection`, right after its own `DrawSelectionFrame` call, which probably clears the old frame first. "New selection" is vague. It could be read as a general selection command, and the paste-oriented name better matches the clipboard section it lives in.

I am only renaming the function and leaving its body and comment as they are. Both call sites have to switch to the new name, including the rotate handler. The name fits that handler less well, and it is worth noting in case a neutral name or a separate wrapper makes sense later. Any other file that calls the old name still needs a search, since it is a free function. Behaviour does not change, so no new test is needed. The existing paste path should still draw the frame once after the move, and the rotate path twice after the rotation.